The less-than and less-than-or-equal constraints compare bounds exactly, while the rest of the solver treats reals within a domain's tolerance as the same number. So 0.3 < 0.30000000000000004 is accepted as holding, and a less-or-equal between those two values is not seen as already satisfied. A real bound stepped to within the tolerance of its other bound can also leave a domain that seems to hold a pair that does not exist. Both constraints, and the related tests and constraints, should judge order by the finer tolerance of the two domains, so that propagation agrees with how the domains themselves compare values.

Today LessThanEqualConstraint::testIsRedundant returns x's upper bound <= y's lower bound, with no tolerance. So when x reaches 0.30000000000000004 and y starts at 0.3, the constraint is not seen as redundant, even though those two values are equal for a real domain. LessThanConstraint::handleExecute steps x's upper bound when it is >= y's upper bound, and y's lower bound when it is <= x's lower bound. Only at the end does it empty x outright, and only when both are singletons and x's value is not exactly less than y's. With decided values 0.3 and 0.30000000000000004 that final test passes, so the constraint accepts an order that the tolerance says does not exist.

I want one tolerant comparison shared by these constraints, TestLessThan, TestLEQ and the extreme and count constraints. The plan is a BoundsArithmetic lessThan, meaning b − a is at least the finer tolerance, and a lessOrEqual that is its negation with the arguments swapped. In LessThan, the check for whether any pair can hold must come first. It is a tolerant "x's lower bound is below y's upper bound", and it empties x when that fails. It has to run before the steps, not after them as the singleton check runs now. A step moves a real bound to within the tolerance of its other bound, which leaves the bounds reversed, and a later check would then read that span as holding a pair. This one early check also covers the decided-value case, so the separate singleton comparison goes.

The two steps then fire wherever the bounds are not tolerantly apart, not only on exact >= or <=. I keep the guards that never step from an infinite bound. The y step is the last statement, so it needs only the intersection and not narrowEmpties' emptiness report. For testIsRedundant, the tolerant lessOrEqual keeps the existing open and empty guards in front of it.

TestLessThan and TestLEQ should decide on the span of each domain, the min and max of its bounds, because a real singleton may hold reversed bounds. The span helpers used locally in the equality file move into BoundsArithmetic. Tests should pin several cases. A decided 0.3 against a decided 0.30000000000000004 must empty x under LessThan. x in [0.3, 1] against a y whose upper bound is 0.30000000000000004 must empty x. A real bound that has already stepped must not later read as feasible. testIsRedundant must hold for x's upper bound at 0.30000000000000004 against y's lower bound at 0.3. Integer cases should behave as before.